LZW decoding is slower than it should be. To emit a string, the decoder walks the table's prefix chain and writes one byte per link. It only avoids that when the same string already went out earlier in the same Decode call, and it keeps extra per-call bookkeeping for that case. I want decoding to be clearly faster on long strings, including across separate calls. The decoded bytes must stay exactly the same, and writes must stay within the caller's buffer and the staging area.

Today each `DecoderEntry` holds a `prefix` code, a `length`, a `suffix` byte and the `first` byte. Emitting a string means unwinding the chain from the end, one byte per step. To avoid that, `DecoderBlock` remembers in `seenAt` where each code was last written, tagged with the call number in `seenIn`/`call`, so the string can be copied instead. That memory only holds within one call, because the caller may change its output between calls. `rootBytes` pads the one-byte root strings so a 16-byte copy can run past the last one. So the common path is still per-byte work, plus bookkeeping that only pays off when a string repeats within one call.

I'll store each string as a chain of 8-byte chunks instead. An entry holds its last 1 to 8 bytes in a `uint64_t chunk`. Its `ancestor` is the code of the prefix that covers the earlier bytes, whose length is a whole number of chunks. Writing a string then costs one 8-byte store per chunk, whatever was written before, so `seenAt`, `seenIn`, `call` and `rootBytes` can all go. Bytes sit at a bit position chosen by `std::endian`, so storing the word puts them in order; that needs `<bit>`. The entry grows, but it no longer needs the parallel arrays.

Several edge cases need care. When the prefix's length is a multiple of 8, the new entry starts a fresh chunk, and its ancestor is the prefix itself. The code-equals-next-entry case has to borrow the prefix's own first byte. Clear, end and codes not yet added keep length 0. The fast writer may store up to 7 scratch bytes past the string, so near the end of the caller's buffer I need an exact writer. Ancestor indexes must be masked, so a corrupt table still can't write outside the destination. `InitRoots` and the table-add and write paths change to match. Tests should cover string lengths of 1, 8, 9, 16 and 17, the code-equals-next case, strings split across calls and through staging, and a round trip against the encoder.